Our LoadLibraryW emulation does not look beside the executable or in the SetDllDirectoryW folder for a relative path such as "Win32Probe\probe.dll". Any name that contains a folder separator is opened exactly as given, so it resolves only against the current folder. Windows searches relative paths the same way it searches bare names. Ported code that loads plugins from a subfolder next to the program fails unless the current folder happens to be the executable's folder.

Today LoadLibraryW converts the name with slashes(wideToUtf8(...)). If the result contains any '/', it calls tryOpen on it directly. Only a bare name goes through the search: exeFolder from folderOf(executablePath()), then the SetDllDirectoryW folder, then a plain tryOpen. The problem is the test for "has a folder". Windows only skips the search for an absolute path, so I will narrow the check to name[0] == '/'. That is safe to index because empty names are already rejected. Since slashes has turned backslashes into '/', this should also catch a backslashed absolute path, which the existing test covers. I still need to check how slashes handles a drive-letter path like "C:\...", because that would not start with '/'. The final plain tryOpen now behaves differently by kind. For a relative path, dlopen resolves it from the current folder. For a bare name, it uses the system library path. That matches the Windows order closely enough, and I will note it in a comment and update the search-order comment above the function.

The test should load "Win32Probe\\probe.dll" with no DLL directory set and expect a non-null module. That shows a relative path with backslashes is found beside the executable. The absolute backslashed case should keep passing.